The engine's C++ namespace is being renamed from cocos2d to engine2d across the codebase. This includes the physics extension types, the renderer and the math types. The Chipmunk test that checks a PhysicsSprite follows its body, and never touches a freed one, still refers to the old names. It needs to compile and run against the renamed namespace. Its behaviour must stay exactly the same: same positions, rotations, ignore-rotation flag and post-GC checks. Then the test suite builds again and keeps guarding the physics binding during the rename.

The test PhysicsSpriteFollowsItsBodyAndNeverReachesAFreedOne brings PhysicsDebugNode and PhysicsSprite into scope from cocos2d::extension. It builds a cocos2d::Renderer and calls sprite->visit with cocos2d::Mat4::IDENTITY in three places. All of these qualify types by the old namespace. The bindings now declare and use engine2d::extension::PhysicsSprite, engine2d::Ref, engine2d::Mat4 and so on, so the old qualifications will no longer resolve. The fix is a mechanical rename to engine2d in each spot.

I could add a namespace alias such as cocos2d = engine2d, either in the test or in a shared header, and leave the test untouched. But the binding files and the GL node test are being rewritten to spell engine2d directly. An alias would keep the old name alive and hide leftovers. It is better for this test to match the rest and fail to build if anything still uses the old name.

Some things stay unchanged. The script side still says cc.PhysicsSprite, cp.Space, getCPBody and similar, because those are JS-facing names rather than C++ namespaces. I leave them alone. jsb_native_for_jsval is called without a namespace prefix and keeps working as long as the template argument is the renamed type. Elsewhere in the test file there may be other cocos2d references outside these hunks; I should grep the whole file. Other test files need the same sweep.

The binding roots objects under string names, and those strings are changing too, for example "engine2d::extension::PhysicsSprite". The test does not assert on those strings, so nothing here depends on them. The assertions should stay identical, since the rename must not alter behaviour. After 60 steps the sprite's x stays near 10 and its y tracks body.getPos().y. Its rotation equals the negated body angle in degrees. With ignore-body-rotation set, the rotation stays fixed across a visit. After the body and space are collected, visiting the sprite and drawing the debug node yields zero vertices. If that still passes, the rename preserved the handle-liveness path.